Painting the phase tile is slow. It calls the per-pixel hue function once for every pixel, through a callback for each pixel, so the work cannot be vectorised. I want the phase tile painted faster, and the output must stay byte-for-byte identical to PhaseColour of each pixel's phase. That includes the centred layout, rows wider than any internal batch, phases on or next to the corners of the colour tents, the ends ±π, and zero of either sign. A test should show that every pixel still matches exactly.

Right now PaintPhase goes through Layout. Layout calls put(to, from) for each pixel, and put calls Hue, which computes three clamped tents and casts each to a byte. Layout already walks each row as two runs of consecutive sources. That makes a better shape possible: expose the runs themselves through a LayoutRuns, and keep Layout as a thin per-pixel wrapper around it. Then PaintPhase can handle whole runs. For each run I compute the three channel levels in fixed-size chunks into int32 arrays, in plain loops a compiler can vectorise, and then interleave them into the RGB tile. I split Hue's arithmetic into small inline pieces (Sixths, Level, Red, Green, Blue) so that the chunked loop and Hue share the exact same expressions. Sharing them is what keeps the results bit-identical.

The risk I have to rule out is a change in rounding. The level is always at least 0.5, so truncating through int32 and then narrowing to uint8 gives the same result as a direct cast to uint8. A run can also be longer than one chunk, or leave a short final chunk. And if either argument is zero, LayoutRuns must emit no run of that length.

The test should cover several sizes: a tiny tile, 1×1, a row of 601 (longer than one chunk of 256), and a tall narrow 2×300. It should fill the phases with random values and then plant edge cases: ±π, ±0, the tiny values ±1e-300, and each tent corner kπ/3 and kπ/2 together with its two nextafter neighbours on each side. It then compares every pixel to PhaseColour through the centred Layout and caps the number of reported failures.